The benchmark file has two quality benchmarks, one on the fixed plains recording and one on an arbitrary input, and each carries its own copy of the same code. That code runs the batch stacker, reads the resulting image and scores its PSNR after sharpening and its residual blur against the true scene. The second copy reports a failed run as a pair of zeros and detects failure by comparing the PSNR to zero, which is fragile and differs from the first copy. Both benchmarks should share one measurement that reports a failed run explicitly, so they stay consistent.

Today pointQuality defines a local struct Measure and a lambda that calls kestrave::bench::batchResult, returns std::nullopt when the result path is empty, and otherwise reads the PNG and returns the PSNR after sharpening and the residual blur against the scene. pointQualityOn does nearly the same work inline. It first puts the frame limit option in front of the options. It then returns a std::array<double, 2>, with {0, 0} standing for a failed run, and caches one-box results in a static map of those arrays.

The trouble is in that second copy. It signals failure in-band: the check `points[0] == 0 || oneBox[0] == 0` treats a PSNR of exactly zero as a failed run. That value is unlikely but not impossible, and the sentinel hides intent. The counters index the array positionally as [0] and [1], so a reader has to remember which element is PSNR and which is blur. The two copies have already drifted apart in how they report failure, and any later change to the metrics would have to be made twice.

I'll lift Measure out to namespace scope and add a free function, measureRun. It takes the input path, the options, the working folder and the scene image, and returns std::optional<Measure>. I prefer a free function over keeping the lambdas because the two call sites capture different things. pointQuality's scene and input are statics and locals, while pointQualityOn takes input as a parameter and gets scene from elsewhere. Passing them explicitly keeps the helper independent of either. Each benchmark keeps a thin lambda that supplies its own context, and pointQualityOn's lambda still inserts the frame limit before delegating.

In pointQualityOn the static oneBoxes map becomes a map of std::optional<Measure>. A failed one-box run is then cached as nullopt, as before, instead of {0, 0}. Either way it is not re-run on later iterations, because contains() is true once the entry is set. points starts as a copy of oneBox and is replaced only when grid.columns > 0. The failure check becomes a test of whether either optional is empty, and the counters read ->restored and ->blur by name. Their arithmetic is unchanged: gain_dB is points minus one-box restored, and blur_gain_px is one-box blur minus points blur. The unused <array> include goes.

One edge case needs care. A run that really yields zero PSNR would previously have been reported as a failure. Now it is reported as a measurement, which is the honest outcome. The dereferences are only reached when the emptiness check has not broken out of the loop with SkipWithError, so they are guarded. pointQuality's own static oneBox and its later use should keep working unchanged, since the type name and the optional shape are the same. I should still check that nothing else in the file names the old local struct.

For testing, these are benchmarks, so the main check is that both still compile and emit the same counters with the same values on a successful run. I also want a failing input to still end in "the batch run failed" rather than in a crash or garbage counters.